When writing a ray file fails, the error box says only "Can not create file <path>" or "Can not write file <path>". It never says why, so a user can't tell a missing folder from a full disk, a read-only location or a file-size limit. The message should also give the system's reason on a second line below the existing text, for example "No such file or directory" or "File too large". This should hold whether the failure happens while creating, opening, writing or finishing the file.

Today CRayFileTarget has a private Failed() that shows writeText_ plus the path once, guarded by reported_, and always returns false. Open() shows createText_ plus the path when the commit can't be created or the writer doesn't open. Neither path passes on the errno. The writer, and the file commit behind it, probably know what went wrong, but that knowledge is thrown away at the point where the message is built.

I want Failed to take a reason string and append it as a new line. The first failure still wins because of reported_. A private WriterReason() helper asks the writer for its Reason() and falls back to a reason for code 0 when there is no writer. In Open I need to know which step failed. With no traits there is no reason to give. If the commit couldn't be created, the commit's own reason applies. Otherwise the writer's reason applies. The reason has to be captured before writer_.reset(), or it is lost.

One catch is that later failures of a file, such as refused writes or the close, must not overwrite the first reason. COutputFile should keep its first error. Low-level writes also need to report errno, and a short write with no errno counts as code 0. Other writers of output files, such as the flux rewrite and the filtered export, should show reasons the same way. Their tests should expect the second line, for example "No such file or directory" for a missing folder and "File too large" when a file-size limit stops a write. I'll update the header comment for SetFailureTexts to say that the reason stands on the next line.